The event-loop layer gives the server above it nothing to write a useful access log or error log from. When it refuses or drops a client on its own, nobody hears about it: a failed TLS handshake, a malformed or oversized request, ambiguous body framing, the connection cap, running out of descriptors, time-outs, a peer that stops reading. It also cannot say how many bytes went out on a connection or what status the reply carried. A TLS load failure reports only "Invalid SSL cert" or "Invalid SSL key", with no cause. A forking server that wants to bind its port once in the parent and serve it from the children cannot do so either. All of this should be reported upward, and logging should cost nothing when no one asks for it.

Today the header gives a connection peer_address, peer_port and local_port and nothing else about what it has sent. The loop's own refusals are quiet. In adopt, a connection over limits::max_connections is simply closed. refuse_one accepts with null address arguments and closes, so the peer is never known. protocol_error picks a canned reply for a bad request, an oversized head, bad framing or a body over its limit, and sends it with no record. load_tls fills only error with one of its two fixed texts. listen both binds and serves in one call.

For the drop records I want the texts to belong to the layer above, so the loop only classifies. I'll add an enum naming each kind of refusal and one function pointer that takes the kind, the peer address and an optional detail string. The detail is the TLS library's reason for a handshake failure or the parser's message for a malformed request. A single installed pointer, null by default, lets call sites check drop_log_on() first, so the detail string is never built when nobody listens. An error code plus a callback string would push formatting into the loop, which I'd rather avoid. refuse_one now has to accept into a sockaddr_storage and format it with inet_ntop for both address families. In adopt I take the peer from remote_endpoint with an ignored error code, since the socket may already be dead.

For output I'll add a plain output_stats struct and a virtual output() on connection that returns an empty value by default, so the fake test connection keeps compiling. It holds the bytes written, bytes still queued, the last write time, and the count and status of final reply heads. The status comes from reading the first bytes queued after a request head. The text must begin "HTTP/1.", have one more character and a space, then three digits. A 1xx interim head leaves the reply still due, except 101, which is final because the connection changes protocol. Anything that fails to parse clears the due flag and is not counted.

load_tls gets a reason out-parameter filled from the first entry of OpenSSL's error queue, which names the cause rather than the calls it passed through. System errors go through strerror, and a fixed fallback covers an empty queue. The queue is cleared afterwards. Every caller of load_tls needs updating. I split listen into open_listener, which needs no loop and returns a close-on-exec, non-blocking, listening descriptor or -1 with a why, and listen_on, which adopts that descriptor.

Tests should pin down several things. The status is taken from a final head after 100 Continue, and 101 counts as final. Malformed or non-HTTP output is not counted. Each refusal path reports its kind with the right peer, and with no log function installed nothing is reported. open_listener rejects an address with no valid form and gives the address-form reason.